When the ebook export cannot create its working folder and no cache folder is configured, the error message names an empty folder. The real cause is that the default internet cache folder could not be written. The message should name the folder that was actually tried, so users can see which location failed and fix it.

Today `TVornStorageEbook::Save` passes `CacheFolder` to `MakeWorkingFolder`. Inside, that function swaps an empty value for `GetSpecialFolder(sfInternetCache)`. If it still cannot make the folder, `Save` builds the error with `ExportWriteErrorText(CacheFolder)`, which is still the caller's possibly empty value. The fallback lives inside the helper, so the caller never learns which path was tried. The user then sees a write error naming an empty or wrong folder.

I'll resolve the effective cache folder once in `Save` and use it both for creating the folder and for the message. `MakeWorkingFolder` then takes a const reference and returns empty straight away when given an empty folder, with no fallback of its own. That keeps it a simple helper. Another option is having the helper report the resolved path back, but that is clumsier than picking the folder up front.

Edge case: when the special folder lookup itself returns empty, the message still names nothing. That stays as is. It is probably worth checking whether other callers of `MakeWorkingFolder` relied on its fallback.

A test should leave `CacheFolder` empty, make folder creation fail, and check that the error text names the internet cache path. A second test should set `CacheFolder` to a path that cannot be written and check that this path appears in the message.